Type and namespace names are now written in escaped form everywhere they are shown to the user. Because of that, `history show --type` and `--namespace` should accept a name spelled the way the views print it. Today they take the text only as it is. A user who copies a name with odd bytes straight from the output finds no series. Plain names must keep working.

Right now HistoryCommand::Run builds the HistorySeries straight from mType or mNamespace. It compares the raw argument with the names stored in the history. The namespace path also trims a trailing "::" when the name is longer than two characters. The other views and the page now print names through MemoryReport::EscapeName. A name holding a 0xff byte therefore appears on screen in an escaped spelling. If the user pastes that spelling, it never matches the stored raw bytes.

My plan is to run each argument through MemoryReport::UnescapeName. When that returns nothing, I fall back to the text unchanged, so an ordinary name or a string that is not a valid escape still works. I do this with a small lambda that covers both type and namespace. The "::" trimming stays after unescaping, so it acts on the real name. Probably a literal name that also happens to parse as an escape gets reinterpreted; that edge needs a look. A test should query `history show` with escaped hostile names and expect the same series as the raw ones.